ListImportDialog names its own methods in lower camel case (setDatabase and three private helpers), unlike the other members of the class, such as Execute, InstallInto and SetFirstIndex. This inconsistency makes the code harder to read and search. The methods should follow the class's naming, with no change in behaviour.

ListImportDialog mixes two styles. Its public and slot-like members, such as Execute, InstallInto, SetFirstIndex, Bt_OpenClick and Rg_FirstClick, use upper camel case. But setDatabase and the private helpers visibleLists, showFileName and runImport use the Qt-like lower form. I want these four to match the rest of the class, so they become SetDatabase, VisibleLists, ShowFileName and RunImport. The same kind of alignment is happening in neighbouring classes, such as the MasterTablesBinding private helpers, so I follow that direction rather than lower-casing everything to Qt style.

This is a rename only, and the bodies stay as they are. QDialog declares no setDatabase, so the rename breaks no override. Every call site has to follow: Execute, Bt_OpenClick, Rg_FirstClick, Bt_ExecClick and the lambda in InstallInto. Any other caller of the public setDatabase elsewhere in the project still needs a look. The build is the real test, and a quick run of the list import dialog should confirm it still behaves the same.